Peers read back from the database are currently judged as if this machine had sent them. When the database server is on another host, its rows could have been written by someone else, yet loopback and private addresses in them are still dialed. Stored peers should be judged by where the server actually is.

Today `AddDbNodes` checks each stored endpoint with the address rule for a sender on this host. That rule lets loopback, private and link-local peers through, and only drops things that are no single host, such as unspecified, multicast and broadcast addresses. This fits a server on this machine. It does not fit a server elsewhere, whose rows could name hosts of this machine or its network that the server has no business naming. `IsDialablePeer` already takes a sender, so the fix is to give it the right one rather than add another rule.

I'll derive that sender from the host the settings name. An empty host (the local socket) or "localhost" means loopback. A literal address is used as given, IPv6 included, since `make_address` parses it. A host name counts as an outside sender, the same any-address that `IsDialableOutsidePeer` uses. I won't resolve the name, because what DNS answers says little about where the rows came from.

The connection must keep the host string from its constructor and expose it, so `AddDbNodes` can compute the sender once before reading rows.

A table test should pin down the cases:
- "localhost" and an empty host still admit loopback.
- A private-address server admits private peers but not loopback.
- A public server or a host name admits only public peers.
- 0.0.0.0 and multicast peers stay rejected even for "localhost".